The cap key fit test checks each limit in a row of its own. The end cover, the top cover and the outer frames are each tested at their edge with everything else well clear. So the table never shows that values which all sit exactly at their limits pass together. It also never shows that several faults in one cap are all reported, each under its own name, rather than one hiding another. I want the cover and frame edges tested together, at the edge and one step past it, with no loss of coverage. The table should also stay light to read.

Today the table in CapKeyFit.EachValueIsJudgedAtTheEdgeOfWhatFits has separate pairs of rows for each limit. One pair covers st_sa at 22 against 21 on a 2000 mm cap, and another covers st_ua at 20 against 19, also at 2000 mm. A third pair covers the outer frames on a 1718 mm cap against a 1716 mm one, through a lambda that changes nothing. Each pair proves one limit in isolation, on a cap that is otherwise roomy. What is missing is a case where the covers and the frame spacing are all tight at once. That case would show that the checks don't interfere with each other, and that one failing value doesn't suppress the report for the others.

I will fold the three pairs into one pair. The "just fits" row sets st_sa to 22 and st_ua to 20 on a 1718 mm cap, which is 2 × (825 + 34), and expects no errors. The "1 short" row sets st_sa to 21 and st_ua to 19 on a 1716 mm cap and expects all four messages: st_sa, st_ua, FrameY[0] and FrameY[1], with their existing texts. The comment explaining 22, 20 and 34 moves onto that pair. The rows for end-face bars that lie inside or are absent stay as they are. The two fPosShAndSg rows, the 1690 mm fit and the frame 8 m off a 2 m cap, move up to just after the end-face rows that follow the combined pair, because their comment (14 + 6 = 20 beside a frame) continues the same arithmetic.

The order of the expected strings matters if the comparison is ordered. I still need to confirm that the validator reports st_sa, then st_ua, then the frames in index order. The frame message names st_d, sg_d and sh_d but not the covers, so lowering st_sa and st_ua should not change the frame text. That is worth confirming when I run the test.

While I'm here, the change member doesn't need std::function. Every lambda in the table is captureless, including the ones that call AddRecord, because `rolled` is only used in the error strings. A plain function pointer, void (*)(CPM001_CapKeyParam&), is enough. A captureless generic lambda taking auto& converts to that pointer type, so the rows stay as written, and the <functional> include can go. I must check the rows past the visible ones for any capture. A capture would stop the conversion from compiling, which at least fails loudly rather than silently.

In SoundCap I can fold sg_type into the chained assignment instead of giving it a separate 1.0 line. It probably ends up at 1 just the same, whatever its exact type. It is worth a glance that nothing in the checks depends on sg_type being written as a double literal.

What the test should pin down: exact-limit values for both covers and the frame spacing pass together with no errors. One step past all of them yields exactly the four messages, naming the amounts each value misses by, 1 mm. The fPosShAndSg variants keep their 1690 mm fit and the 7020 mm overshoot message. The rolled-bar and station rows are untouched and must keep passing.